The net inflow at each node is summed in long double. That type is wider than double on some compilers and targets and the same as double on others. As a result, the extra precision the comments promise for long chains and trees is not there on every platform. There is also no stated bound on how far each node's sum may be from the exact one, so a solution cannot be checked rigorously against the right-hand side.

What is wanted:
- an inflow with the same high precision on every platform, reported together with a per-node bound on its rounding;
- the right-hand side of an approximate solve still centred to sum to zero;
- one shared way of spreading large passes over threads, in place of the OpenMP blocks repeated across the engine.

Today `worker_threads` lives in this file. It divides the entry count by 1,000,000, caches the core count in a static, and clamps `min(wanted, cores / 2)` to between 1 and 8. `merge_arcs` uses that count in four hand-written OpenMP loops: two static-scheduled passes over arcs that count and place entries through `atomic_ref`, and two dynamic-4096 passes over rows that sort, count distinct neighbours and write merged conductances. `net_inflow` adds each arc's flow to its head and subtracts it from its tail in long double. `rounded_inflow` then removes the long double mean and rounds every value to a double.

The trouble is that long double is not a portable precision. Where it is just a double, a long path passes on the rounding of every sum, which the comment claims to avoid. Even where it is wider, nothing records how inexact a node's sum is. The solver side is moving toward checking each solution against the inflow with an error bound, so the right-hand side needs a known precision and a known bound. Separately, the thread policy is duplicated. This file, the eliminator and the Laplacian product each carry their own pragma blocks, and the product uses its own 100'000 threshold instead of `worker_threads`.

For the sums I accumulate each node's value as a double-double. Alongside it I keep the running sum of `|flow|` and the number of additions per node. Each addition rounds by at most 2^-104 of the running sum, and that sum is at most the absolute flows gathered so far. So the total absolute flow times the count, scaled by 2^-104, bounds the error. I scale by 2^-100 instead to leave room for the rounding of the estimate itself. Kahan summation in plain double would be cheaper but gives a weaker guarantee, and keeping long double leaves the portability problem in place. `rounded_inflow` becomes a general `centred` over long double values, taking its mean from a shared mean helper. The approximate solve only needs a right-hand side that sums to zero, and long double is adequate there.

For threads I move the policy into a shared `parallel_for` that takes an iteration count, the entry count that decides the thread count, and a body lambda. `merge_arcs` passes `2 * arcs.size()` for all four loops. The order in which a row's entries are placed does not matter because each row is sorted afterwards. I still need to check how the helper schedules work. The row loops used dynamic chunks because row lengths are uneven, and that balance should not be lost.

Edge cases. With n = 0, `start` has one element and every loop is empty, so the mean helper must return zero on empty input as the old code did. A node with no arcs gets a bound of zero times zero, which is zero. Negative flows go through `fabs`, so the bound only grows. The per-node addition counter is 32-bit, which matches the 32-bit offsets already in `start`.

Other places follow. The header declares the new inflow result and drops `worker_threads`. The eliminator and `LaplacianProduct` switch to the helper. `Reduction` no longer takes the inflow or calls `rounded_inflow`, so every caller of `net_inflow` needs updating.

Tests should pin down the following:
- double-double sums that are exact where a double sum is not, for example flows of 1 and 2^-60 meeting at one node;
- a rounding bound that covers the true error and is zero for isolated nodes;
- `merge_arcs` output unchanged for parallel arcs in both directions, including their conductance counts;
- `centred` summing to about zero, and empty input handled.